When a sale is re-dated, the dialog shows its date and time in the user's locale. If the user confirms without changing anything, the sale should keep its exact minute. In some locales it probably does not, for example where the separators differ, AM/PM comes before the hour or in other words, or other digits are used. Confirming unchanged must keep the minute in every locale.

The re-dating dialog is filled from platform::Clock::shortDate and platform::Clock::shortTime. When it is confirmed, TransactionList::redatedTime turns the two texts back into a QDateTime. The existing data-driven test only checks hand-picked strings, so it can't show whether every locale's short format reads back. Locales with other digit systems, AM/PM markers before the hour or in local words, or unusual separators are the likely failures. If a text reads back as nothing or as the wrong minute, the sale is silently moved or the edit is refused. So I want redatedTime to read back exactly what the Clock helpers write, for any locale, rather than special-casing a few formats.

To pin this down, I'll loop over QLocale::matchingLocales for every language, script and territory. For each one I set it as the default, format a handful of times, and require that redatedTime returns the same QDateTime. The times cover the hours most likely to trip AM/PM handling: 00:45, 02:45, 12:30, 14:45 and 23:59, on a day in December and one in March. Misreads are collected with the locale name and both texts, so one failure report lists them all, and the default is reset to en_US afterwards. A dialog-level test should also go through TransWin and TransDatWin for a few tricky locales, such as da_DK, fi_FI, ko_KR, es_US, el_GR and ar_SA, and check that the sale file keeps its minute.